When the core starts, the first announce of a contact's record usually happens before the DHT bootstrap has produced any nodes. The same happens whenever the network drops and comes back. Those puts reach nobody. Since a contact can only find us through that record, presence is lost until some later retry happens to fire. If the record was not actually empty, that retry may never come.

What is wanted: once the DHT has nodes again, any record announced while it had none should be announced again promptly, without duplicating a put that is already under way.

Right now `periodic_work::tick` resends unanswered requests, pushes waiting messages, and re-announces records that came back as an empty DHT blob on a one-minute cadence (`empty_record_retry_seconds`). Nothing in it looks at whether the DHT knew any nodes when a subscription was announced. A put issued during startup, or during a network outage, goes nowhere. The empty-record path only helps if a later lookup happens to see the blob as empty, and even then only after a minute.

I plan to track the transition from "no nodes" to "has nodes" at the end of each tick. I'll count the DHT as having nodes only when `node_count() > 0` and `bootstrap_state() != 0`. During the bootstrap lookup the nodes it meets are not yet the ones that hold records. When the DHT goes empty, I record the time. When it gains nodes, I collect every subscription whose `last_announce` is at or after that time and announce each one again.

I am using a transition edge rather than, say, shortening the retry period. The edge fires exactly once per recovery. It also leaves the nodes-known-from-start case untouched: that first put did reach peers, so nothing extra should go out.

There is one wrinkle. A put may still be in flight (`put_state != 0`) when the nodes arrive, and it may have started before they came. Such an entry stays queued until that put finishes and is then announced. This is bounded by a wait of `catch_up_wait_seconds`, after which the entry is dropped. If the DHT goes empty again, the queue is cleared. The header needs the new members and an updated tick comment. The fake DHT needs settable `nodes` and `bootstrap` values.

A scenario test should pin down the exact put times in five cases:
- a cold start
- a failed bootstrap followed by a retry
- nodes seeded from the start, with no extra put
- a network loss and return
- a busy put that is followed only after it ends